OSYS, the operating-system services class, currently inherits from FILETREE only to expose the directory services. That makes OSYS a file tree and forces its header to pull in the file-tree header. OSYS should stand on its own. Directory operations should stay with FILETREE, where callers reach them directly.

Right now OSYS derives publicly from FILETREE. Its header includes base/filetree.h so that CreateDirectoryPath, ListFiles, DeleteTree and CopyTree come along through inheritance. That is not a real is-a relation. OSYS is a bag of system queries like GetSystemPath, and the inheritance only couples the two headers. I want to drop the base class and the include, and reword the comment to say these services belong to FILETREE. Keeping a forwarding wrapper inside OSYS would just preserve the same coupling in another form.

Any caller that writes OSYS::CreateDirectoryPath or uses the other three through OSYS will stop compiling. Those calls need to become FILETREE calls, and I still need to search the project for them. Code that relied on filetree.h arriving through this header also needs its own include. The remaining OSYS members, such as GetSystemPath, which is used to fill the shell placeholders, should keep working. A build of every user of OSYS is the main check. A test should confirm that the directory operations behave the same when called through FILETREE.